When a top-level step of the program fails, the error is reported by a separate path of its own, not the way a failed job step is reported. Failures everywhere should be caught and reported alike, and should still give a non-zero exit status.

Today Guarded wraps the step in its own try/catch. It turns a std::exception into its what() text, and anything else into "unknown error". It writes "Error during <what> : <error>" both to the console and as a warnings line, and then sets ExitStatus to 1 if nothing set it before. That duplicates the error catch the job steps already go through, so the two paths can drift apart in wording and handling. The comment is also misleading. It ties the non-zero status to unattended runs, yet the code sets it whether or not the run is automatic.

I'll hand the step to RunJobStep, passing app, what and step, and keep only the exit-status part here. This assumes RunJobStep returns true on success, which still needs a check, as does what it logs and where. ExitStatus keeps its first non-zero value, because it is only set while it is 0. I'll also reword the comment to match. A test should throw from a step and check three things: Guarded returns false, ExitStatus becomes 1, and the report looks the same as a job step's. A second test should check that a non-zero ExitStatus already set is left unchanged.